On Wayland, Qt draws the editor's title bar itself and offers maximize even though the editor window has a fixed size. A compositor may grant that request, or the user may go full screen. When that happens, the controls stay in the top-left corner of a large, empty window. On Qt before 6.8 the compositor can even drop the program's connection.

Maximizing, going full screen, minimizing and restoring should each leave the controls whole and centred below the menu bar, at their usual size. Restoring should bring back the normal window size, and any unsaved edit must survive every one of these actions.

The editor's constructor sets `QLayout::SetFixedSize` on its layout, calls `adjustSize()`, and centres the window on the screen's work area. Fixed size only asks the platform for equal minimum and maximum sizes. Qt's own title bar on Wayland offers maximize regardless, and a compositor is free to grant it. When it does, the main window grows. The central widget keeps its size, because the layout can't stretch it, but nothing says where to put it. It therefore lands at the top left, under the menu bar, with the rest of the window blank.

Hiding the maximize button through window flags looks tempting, but Qt's Wayland decoration offers the button whatever the window asks, and a double click on the title or a desktop key does the same thing anyway. Catching the state change and forcing it back would fight the compositor. The simplest fix is to accept the larger window and give the central widget `Qt::AlignCenter` in the main window's layout, so any extra space is split evenly around it. One line in the constructor, next to the fixed-size constraint, with a comment explaining why a fixed-size window can still grow.

The test should do what the title bar does: call `setWindowStates` on the window handle. It should be data-driven over maximize, maximize then restore, full screen, full screen then back, and minimize then restore. The platform may refuse the request; an X11 window manager refuses a fixed-size window. So the check cannot be that the window grew, only that whatever size it ends up with, the controls stand inside it and centred. "Centred" means the central widget's geometry lies within the window and its centre is within one pixel of the centre of the area below the menu bar. A minimized window has nothing meaningful to check, so that row only checks after restoring. After a restore, the state must return to none, the size must return to the size before the test, and the controls must be centred again. In every row, the central widget's size must stay as it was. The name box must still hold an edit made before the action. I put that edit in with `insert`, the way a paste does, because a Wayland display without a keyboard takes no typed keys.

Waiting for the platform's answer needs care. The support header already has `waitForLastFrame`, which requests three update requests on Wayland and silently gives up if the compositor stops answering. I'll generalise it into `waitForFrames(window, frames)`, which returns false when an answer never comes. The test can then fail with a clear message instead of judging a window that was never redrawn, and `waitForLastFrame` becomes a thin wrapper that ignores the result. The compositor answers frames in order, so once three frames are answered it has taken in the state request too. Off Wayland there are no frame answers to wait for, so the test gives the window manager 300 ms, then uses `QTRY_` checks for the rest.

Going to a larger state natively on Wayland under Qt before 6.8 is exactly what breaks the protocol and ends the connection. This test would therefore take the whole test process down unless the tests choose their platform the way the program does. The new session header declares `choosePlatform` and an ending routine for that purpose. So every test file should move from `QTEST_MAIN` to a shared `KESTRUNE_TEST_MAIN` from `../support/TestMain.h`. I expect it to apply the same platform choice and probably the same ending as the program, though what exactly it calls still needs a look as I write it.

That touches every test file: one include and the final macro each. The editor test also gets the new slot pair declared under the private slots.